The "Duplizieren mit Varianten" rows in the TestCommandExactness::run data table give one value fewer than the table expects. Rows like "Löschen: write held" already give five. The short rows should run again under the same cut-and-hold scenarios, so the duplication-with-variations cases keep their coverage.

The four "Duplizieren mit Varianten" rows in run_data each pass a command name, a cut marker byte array, and two booleans. The neighbouring "Löschen: write held" row passes a third boolean. So the data table probably declares five columns now, and these four rows stopped at four. QTest is strict about this. A row that supplies fewer values than the declared columns trips its column-count check, which probably aborts the whole data-driven test rather than just skipping the row. I still need to check the column declarations and what the fifth column means before settling on a value.

The fix is to append false as the fifth value to each of the four rows: answered, variations' copy cut, variations' copy held, and commit cut. I pick false because none of these scenarios appears to need the new behaviour. I leave the marker and the first two booleans unchanged, so the existing expectations still hold. I should also scan the rest of run_data for any other rows that stop at four values. Once fixed, the test should pin down that all four duplication scenarios run and pass with their existing outcomes.